The zanu-hart command-line tool can only send a single HART command and print the reply. Users need a way to save a device's configuration to a file and later write a saved configuration back to a device, with a dry-run preview and a way to force the write. The usage text should describe these modes, and ordinary command sending must keep working as it does now.

Right now main() checks for --help (printing usageText()) and --version, then hands the argument list to parseArgs() and sends one command. Args and parseArgs are built around the single-command form: a CMD with optional DATAHEX and options like --polling-address, --decode and --timing. A read/write of a whole configuration file is a different workflow with its own options (a file path, --dry-run, --force). Folding it into Args would make parseArgs demand or reject a CMD depending on the mode. So I branch early: after --help and --version, if the arguments name a config operation, the whole run goes to a separate entry point in its own source file, declared in config_console.h, and its return value becomes the exit status.

Help should cover both modes, so I print the config usage text straight after usageText(). The header comment also gains the two new command shapes. The detection predicate must only match --read-config or --write-config, so that plain CMD calls still reach parseArgs unchanged. The config path probably needs its own port and signal handling; that code still needs a look. Tests should check that --help lists the config modes, and that a normal command with no config flag behaves and exits exactly as before.